Check boxes and option buttons do not show the keyboard focus the way the platform does. There, a box that takes the focus from a mouse click shows no mark. Once the keyboard has moved the focus in that window, the focused box shows a dotted mark around its caption, and the mark goes away when the focus leaves. Our boxes need to follow the same rule: check boxes, option buttons on the form, and option buttons inside a frame. Forms then look and behave like the originals, and keyboard users can see where the focus is.

The test file for these controls already builds a `Choices` form with a check box, option buttons A and B in a frame, and an `Outside` option button. So far it only checks values and clicks, such as exclusivity within a container. Nothing covers how focus is drawn on these boxes. Whatever the drawing code does today, I want a test that states the platform rule and holds all three kinds of box to it. Where the mark gets drawn in the widget code probably still needs a look.

The rule has three states, and the test should pin down each one. After a real mouse click the box has the focus, but its caption area looks exactly as it did before. After Tab presses take the focus round the window and back to the box, a mark appears, and it encloses the caption's letters. After a click on another control, the box goes back to its plain look. I use `SystemMouse` so the click comes from the system rather than a synthesized Qt event, because the "shown by mouse vs. keyboard" distinction probably depends on where the focus change comes from. I pause 1000 ms before each click so two clicks are not read as a double click.

To compare images I crop away the 13-pixel indicator, taking everything from x = 14 on. What is left is just the caption and where its mark would be, so a change in the indicator's own focus look or checked state does not confuse the test. The letters' extent comes from pixels darker than lightness 100. The mark's extent is the bounding box of the pixels that differ from the plain image, and it must contain the letters. This needs two helpers in the shared pixels header. One is `extentIf`, a predicate version of `extent`, which `extent` can then be built on. The other is `differences`, the bounding box of differing pixels. The command button test already open-codes that second loop for its focus ring, so it can use the helper too.

There are some edge cases. The captions carry accelerators ("Pressostat &HP", "&Détendeur"), so the underline and a non-ASCII letter are part of the ink the mark must surround. The first Tab has to move the focus off the box; I then press Tab up to eight more times until it comes back, which bounds the loop instead of counting controls. For the last click I pick `Outside` when the box under test is `Check1` and `Check1` otherwise, so I never click the box itself.

The test is driven by a table of name and picker pairs, with `SCOPED_TRACE` naming which box failed. Each case gets a fresh `Session` and form, so focus state from one case cannot leak into the next.